The layout-loader tests repeat checks that the screen dumps already make, such as frames, label text and picture names, so one change in how a layout looks breaks several tests at once. The error test also checks each bad layout in its own statement, so a failure does not say which JSON caused it, and it only sometimes checks that the message names the bad word. Keep only what these tests alone can catch: fonts, image caps, outlet binding and action wiring. Every bad layout should fail with a message that names the mistake.

Right now the fixture keeps a testsupport::TempDirectory member named files, but nothing in the file uses it. The first test builds a full screen: a white background, an ImageView with a frame and a capped picture, a Label with a frame, text, font, text colour and alignment, and a Button with a frame, title, action, background image and highlighted state. It then checks the root frame, the label text, the font name, the picture file name, the left cap, the button's name, and a tap that fires onSave. Frames, texts and picture names all appear in every screen's dump, so those checks repeat coverage the project already has. Fonts and caps do not appear in a dump. They are what this test alone can catch, and it checks them only partly: it compares the font name but not the size, and the left cap but not the top cap.

So I'll cut the layout down to what the remaining checks need. The image view keeps its picture and caps, the label keeps only its font, and the button keeps its frame and action, because the tap at (150, 220) has to land inside it. I'll compare the whole Font against {"Helvetica-Bold", 20} so a dropped size is caught, and add topCapHeight next to leftCapWidth. The outlet assertion stays, since binding is this loader's job. I'll put a one-line comment above the test saying why frames and texts are left to the dumps, so nobody adds them back.

The error test is a run of EXPECT_NE calls. Some search the message for the misspelled name, others only check that it is not empty. When one fails, the output points to a line number, not to the JSON. I'll make it a table of pairs, each a layout and the word its message must contain, and loop over it with SCOPED_TRACE on the JSON. Each entry checks that the message is not empty and that it contains the name, and prints the message on failure. Cases with nothing specific to name, such as the wrong-kind outlet, the unknown class Slider, a font given as a bare string, and broken JSON, get an empty string. find("") always matches, so for those only the not-empty check matters. That is the intended behaviour, not a gap.

The Arial font case currently sits at the end of the test about unknown font names, mixed in with Label::setFont behaviour. It is a layout error like the others, so it belongs in the table. The font test keeps its setFont checks, and I'll rename the error test so its name says the messages name the mistake.

Other suites are being pruned the same way: touch and gallery tests drop alert and pass-through cases that are covered elsewhere, and headless tests drop their wait checks. I'll leave those alone here and make sure the include list in this file shrinks to match. TempDirectory goes, along with its member. The Button, ImageView and Label includes stay, since the fixture and assertions still use them.

The tests should pin down the full font (name and size), both cap values, that outlets bind and the action fires on a tap, and that every bad layout in the table yields a non-empty error containing the offending word where there is one.